A few statements in the normals code and the surface actor do not match the project's formatting style. One ternary is aligned under its opening parenthesis, one sits on a single overlong line, and one lambda has its brace on a separate line. Reformat them so a formatter check passes, with no change in behaviour.

Three spots are out of line with how the formatter wants them. In ForEachOtherCorner, the ternary that picks between a view built from RunCorners with FlatCornerCount and a per-polygon view from polygons[around[k]] is wrapped and aligned under the opening parenthesis. It should break after the equals sign and put the two branches on their own indented lines. In Refine, the lambda passed to refineWith, which returns NeighboursOf for each index, has its opening brace on its own line. The formatter probably wants that brace attached after the KV_IndexView return type. The matching ternary in BuildVertexArrays, in the surface actor, runs past the column limit and needs the same split.

This is layout only. No condition, bound or call changes, so the skip check against polygons.Count() and the vertexCount filter stay exactly as they are. I'm fixing the spots by hand rather than reflowing whole files, to keep unrelated lines untouched. There is no behaviour to test. The check worth running is that the formatter reports nothing on these files and that the build still succeeds.